When the referee says play_on, the world model only notes the cycle count at that moment. It forgets the server cycle and which set play or event (for example a goalie catch or a drop ball) was just ended. Behaviours need to know what play was restarted from. This should be available, with clear defaults before the first play_on.

Right now the base world model keeps refereeCycleCount, playModeRemainCycle and playOnStartCount. When the referee hears play_on it stamps only playOnStartCount from getCycleCount(). By the time anyone asks, playMode and virtualPlayMode already say play on, so the mode that was ended is lost. I'll add three members to WorldModelBase: playOnStartCycle, playModeBeforePlayOn and virtualPlayModeBeforePlayOn. The constructor starts them at 0, PM_BEFORE_KICK_OFF and VPM_NONE, which matches what the header comment documents. The copy assignment operator copies each field by hand, so the new members must be added there too, or copies will quietly lose them.

In parseRefereeHear I'll capture playMode and virtualPlayMode before the word is applied, and store them in the PLAY_ON branch. A drop ball keeps the set play's mode, so only the event shows it. The test should cover a plain kick in, a goalie catch followed by a free kick, a free kick followed by a drop ball, and a repeated play_on. It should check both stamps and both modes.